One input row can produce output far out of proportion to its length. When annotated spans nest or overlap, each segment carries the annotations of every span that covers it, so a short row can fill a chunk's memory. I want a per-row output bound set as a multiple of the row's input size. A row past that bound should follow the batch's error policy: strict stops and names the row, null turns it into a null row, and replace keeps the row's text with no annotations or markers. I also want an output form that lists each span once, so output stays linear in the input.

Today `parse_row` packs the parser's records into a thread-local block inside the `parse_with` callback. It then walks the segment table. For each segment it calls `add_segment` and then `add_annotation` for every ref the table reports for that segment. After the segments it writes the markers, and `add_annotation` chooses between marker and segment annotation through a nullable `marker_at` pointer. Nothing limits how much this writes. A span the table keeps for its many entries is written once for every segment it covers, so nesting multiplies the output.

The check has to happen before anything reaches the chunk. Inside the callback I have the `Parts`, and a skipped row should write nothing at all. That includes the text, so I return before `begin_row_written`. Writing the row and then rolling back would need an undo in `ChunkBuilder`, and it would still spend the quadratic time. Counting by calling `segments.annotations` for each segment has the same problem. So `output_size` estimates the bytes from per-item constants and stays linear in spans, segments and markers. Its first guess is a bound that holds for any annotation. Each attribute takes at least two stored bytes, so the stored annotation bytes times a small factor cover any annotation's output. If that guess fits within the limit, I accept it without reading any annotations. Otherwise I read each annotation once, and I multiply a kept span's size by the number of segments it covers. The arithmetic saturates through `times` and `plus`, because the products can overflow `size_t`.

The limit is the ratio times the larger of the input size and `kSmallestBoundedRow`, so tiny rows are not penalised for fixed per-row overhead. A ratio of zero means no bound. The outcome is skipped or plain depending on whether the bound asks for the plain fallback. The caller passes that as true under the replace policy, and it turns a skipped row into a null row or, under strict, into a too_large fault with the size and limit.

For the spans form I need the spans in recording order when they overlap. The parser's list only lives as long as its parse, so I copy `recorded_spans` into a thread-local vector during the callback, and only for rows that will be fully written. When that list is empty the spans did not overlap, and each one is a single segment. In that case I walk the segment table and emit a span per annotation in text order. To support both forms without duplicating code, `add_annotation` takes a callback that writes the head item (segment annotation, span or marker), and it then appends the attributes the same way for all three.

There are edge cases. A plain row writes its text and, in the segments form, one segment up to the text's end. It writes that segment only when the text is non-empty, and it writes no markers. Empty text writes no segments. The estimate uses `written.size`, which may differ from the input size after replacement. Beyond this file, `ChunkBuilder` needs `add_span` and `form()`, the chunk needs the span columns and map offsets, and the header needs `RowOutcome`, `RowBound` and the new `parse_row` signature. `SegmentAssembly` has to expose the recorded spans, and the batch code has to count plain rows.

Tests should build a row with deeply nested spans that exceeds a small ratio and check each policy: strict names the row as too large, null gives a null row, and replace gives the text with one segment and no markers. A row under the bound should produce the same output as before. A ratio of zero should disable the bound. The spans form should give one entry per span in recording order when spans overlap, and per segment in text order when they do not. A very short row should not trip the bound because of the floor.